The tracer walks a frame's blocks on a single thread, so on multi-core machines most processors sit idle and frames are slower than they need to be. Users want the walk spread over threads, one per processor by default. They also want a `--threads N` command-line option to pick the count, including 1 for the old one-thread, block-after-block behaviour.

This file holds the table of command-line options: each entry has a name, an optional argument name, a reader that fills a field of run_options at an offset, and a help line. The readers return 0 and put the reason in why when a value is bad, as read_record_path does. The threaded walk lives elsewhere and exposes max_walk_threads. So here I only need a field for the count in run_options and a reader that parses it into an int. The bound should come from that header's constant rather than a number repeated in this file. run_options probably needs a threads field whose default means "one per processor", and startup has to pass it to start_walk_threads. Both of those still need a look.

The reader uses strtol. I reject an empty parse (end == value), trailing characters (*end), and anything below 1 or above max_walk_threads. The message names the accepted range and quotes the value given. A test should check that "0", "abc", "3x" and one past the maximum are rejected with that message, and that "1" and max_walk_threads are accepted.